When the application lets go of the card-entry screen while it is still on screen, and before the screen has handed over an outcome, the merchant's delegate is never told anything. The merchant cannot tell an abandoned form from a payment that may already have reached the gateway. Every presentation should end with exactly one report. That report is either the outcome, or a `paymentScreenClosedWithoutOutcome(mayHavePaid)` notice saying whether the payment may have gone. Nothing more should follow either one. A screen that was never shown should report nothing. An application that releases the screen from inside a report must still work.

Today the controller's destructor is defaulted. If the screen is released while on screen, nothing reaches the delegate. The delegate interface only has `responseDirectPaymentOK` and `responseDirectPaymentKO`. In these tests, `RecordingDelegate` records each outcome and whether the view model was already closed when the outcome came. That is all the suite can observe. So a presentation can end in silence, and the silent case includes one the merchant really needs to hear about: the card was already sent and the gateway's answer will never be delivered.

I do not want to invent a KO for this. A made-up refusal code would mislead the merchant when the charge may in fact have gone through. Reporting from a disappear hook is also wrong, because the screen disappears normally after every outcome. Instead there is a separate notice, `paymentScreenClosedWithoutOutcome(bool mayHavePaid)`. The controller sends it from its destructor, and only while it is still waiting to report. It first passes the notice through the presenter's `closedWithoutOutcome` and runs `finishPayment`, so the view model closes and the fields are cleared. Then it tells the delegate directly, since the flow can no longer reach the dying screen. The value of `mayHavePaid` comes from a per-presentation flag that is set once the payment goes to the gateway and reset in `viewDidAppear`.

In this test file, `RecordingDelegate` has to implement the new method. It is probably pure virtual, so the file would not compile otherwise. The delegate keeps the notices in order, next to the outcomes. I also give it an `onReport` callback that runs after every report, outcome or notice. That lets a test release the screen from inside a report.

The first new test should pin down the whole rule. Releasing a freshly shown screen gives a notice of false. Filling a valid card and pressing continue, then releasing, gives true. In that case the kept view model is closed and its number field is empty. A late gateway answer with code 9999 must then produce no outcome, because the notice already was the report. With a negative amount the outcome arrives once the main queue runs. After that, cancelling and releasing must add nothing, either as an outcome or as a notice. Each new presentation reports again. A controller that is created, given the delegate and loaded, but never shown, must report nothing. That case probably depends on the awaiting-report check not counting a merely loaded view.

The second test covers re-entry, with `onReport` resetting the screen. If pressing cancel releases the screen during the KO callback, there must be exactly one outcome and no notice. The model must still end up closed, since the destructor runs while the report is under way. The same holds after a sent payment is refused with 9999: one more outcome, the number field cleared, and still no notices. This is the case where a careless destructor would report twice or leave the fields filled.

Other code has to follow. The shared test helpers that collect the card and page outcomes need the notice too, and the web payment tests now expect a "closed" notice where they used to expect silence, such as the 404 alert's Aceptar. I still need to check that every other implementer of the delegate gains the method.